In the SharedFolder test where the temporary file is removed or replaced during a save, a wrong count of message boxes in one scenario aborts the whole test, so the remaining scenarios never run. A single scenario's failure should be reported while the other scenarios are still checked.

The test loops over several scenarios, called `s` here, each with its own path. For each one it checks the victim file and then asserts with ASSERT_EQ that `boxes.boxes` holds exactly one entry. ASSERT_EQ returns from the test body on failure, so one bad scenario hides the results for every later scenario. The next step also reads `boxes.boxes[0].prompt`, and that read is only valid when the list is not empty.

I am changing the assertion to EXPECT_EQ so the failure is recorded and the loop keeps going. That alone would index into an empty list, so I also skip the prompt checks for that scenario with `continue` when `boxes.boxes` is empty. If there are two or more boxes, the count check fails but the prompt checks still run against the first box, which still gives useful information. A full test run should now report a failure for each broken scenario instead of stopping at the first one.